The picture viewer dialog handles Esc, Enter and Delete in its own hardcoded switch. The app's key lists, such as the Keyboard Shortcuts box and the help, cannot tell users about the viewer's keys, Delete above all. The viewer's keys should be defined once, so that the dialog and the key lists agree.

Today CPictureViewerDialog::OnCharHook switches directly on the wx key code. WXK_ESCAPE ends the dialog with cancel. WXK_RETURN and WXK_NUMPAD_ENTER end it with OK. WXK_DELETE and WXK_NUMPAD_DELETE call DeletePicture. Anything else is skipped. Because the keys exist only inside that switch, nothing else can list them. The main frame's commands are heading toward a table with per-key help entries, and the shortcuts box is meant to gain a "Delete: Delete a picture in the viewer" line. So the viewer needs a shared description of its keys too.

I'll move the key-to-action mapping into a viewer keys header. There, FindViewerKey returns an entry carrying a ViewerKeyAction: Cancel, Accept or Delete. The hook then switches on the action rather than the key code. An unknown key, where the lookup returns null, must still reach event.Skip so that other keys keep working. The numpad variants must map to the same actions as before. The dialog's header comment should point to the new header. Tests should pin Esc to cancel, both Enters to OK, both Deletes to deleting, and an unlisted key being skipped.